Particles keep no memory of where they have been, so an emitter cannot draw trails or ribbons behind them. Each particle also needs to keep its own spread for angle, spin and flipbook start, drawn once at birth, so the renderer can show them consistently over its life. The particle store should hold a per-particle trail of recent positions with their simulated times, at a length an emitter can choose or switch off. That history has to survive dead particles being removed and snapshot save and restore. If the memory cannot be had, the store must stay unchanged.

Right now the store is a single aligned block of fixed columns, one 4-byte value per particle per column, with the stride rounded up to 16. `allocate` sizes that block. `append` writes a `Birth` into the columns. `compact` memmoves runs of survivors column by column, and `copyTo`/`copyFrom` copy the columns into a `StoreCopy` and back. Nothing holds a history of positions, and the new birth spreads (`angleVar`, `spinVar`, `flipStart`) have nowhere to go.

The spreads are easy because each is one value per particle, so they become ordinary columns and `append` stores them from the `Birth`. Trails are different. Their length is set per emitter at run time, and the column layout is fixed by `kColumnCount`. So I keep them out of the column block, in a separate array of `TrailPoint` holding x, y, z and ms. Each particle owns a contiguous ring of `trailPoints_` entries. Two new integer columns, `kTrailUsed` and `kTrailHead`, record how full the ring is and where the newest point sits. Because each ring is contiguous, `compact` can move a whole run of survivors' rings with one memmove per run, alongside the columns, and copying a snapshot is a single memcpy.

Failure has to leave the store unchanged, so the order of work matters. In `allocate` I build the rings first, then the aligned column block. Only when both exist do I swap them in. If `aligned_alloc` fails, the fresh rings simply go out of scope. A small helper makes the rings with nothrow new. It returns null both when no trails are wanted and when memory runs out, so it also reports which case happened. A capacity of zero or less resets the trails along with the columns.

Changing the length needs its own entry point, `setTrailPoints`. It clamps negatives to zero, does nothing when the length is unchanged, and otherwise replaces the rings and resets every live particle's used count and head. Old rings laid out at another length cannot be reinterpreted. If the capacity is zero it just records the length and keeps a null array, which `allocate` picks up later.

A newborn's trail starts with one point: its birth position, stamped with the emitter's simulated time. The store does not know that time, so a `setTrailClock` setter supplies it before births. With no trails, used is zero and the ring is never touched. On snapshots, `StoreCopy` gains the rings and their length, and `bytes()` has to count them. When restoring, I copy the rings only if the stored length matches the current one and rings were saved. Otherwise every trail restarts from its particle. Elsewhere, emission has to fill the spread fields of `Birth`, and the renderer will read the rings. Whoever advances trails each step still needs checking, to make sure it calls the clock setter and pushes points.

Tests should pin down these behaviours:
- After `append` with trails on, used is 1, head is 0, and point 0 equals the birth position and the clock.
- With trails off, used is 0.
- After `compact`, survivors keep their own rings and spread columns.
- `setTrailPoints` resets used and head for live particles, and a repeated identical call leaves them alone.
- A `copyTo`/`copyFrom` round trip preserves the rings.
- Restoring a copy made at a different length empties the trails.
- `bytes()` grows with the trail length.